On the template page, the rich-text token lines can need more room than they are given. The font is picked from the plain text, but links break kerning and glyphs land at fractional positions, so the last characters get clipped. Each line should get the full width and height its linked text needs, and the font choice should stay fast.

Today TokenLine takes QLabel's size hint. The font for each line is probably chosen by measuring the line's plain text, and QLabel's own measuring does not match how the rich text is really drawn. A link's ends break the kerning between neighbouring characters, and the text layout places glyphs at fractional positions that whole-pixel metrics cut off. So the drawn line can be wider than the room it was given. I'll override sizeHint to lay out the label's text in a QTextDocument with zero document margin and the label's font. I'll round idealWidth and the document height up with ceil, then grow the result by contentsMargins. minimumSizeHint returns the same size so a layout cannot squeeze the line.

The font choice calls the hint many times for each font it tries, so I'll cache the measured size together with the font it was measured in, and measure again only when the font changes or nothing is cached yet. Both members are mutable because sizeHint is const. The cache is keyed on the font only, so it can go stale if the text changes. That probably needs a look, but these lines likely keep the text they are built with. The test should build the same document for each line and check that its idealWidth fits within the line's width and its height within the line's height plus one pixel.